When a script recurses without end, the player dies of a native stack overflow and gives no clue which script did it. The runaway should end in a StackOverflowException inside the script where possible. Where the stack runs out in native code and the script cannot be given an exception, the player should exit with a clear status and name the script method that was running.

Today GuardedScriptCall counts the depth of calls from native code into scripts and refuses them past kMaxScriptCallDepth. Engine calls also check the native stack against a per-thread floor. That floor comes from StackFloorOfThisThread, a private helper in the source file that always uses kEngineCallStackReserve and a quarter of the stack. Nothing records which script method is running. So when a script uses up the stack in native code, the process has nothing to report. I want a new entry check and fault trap, which set a script-entry floor with a smaller reserve, so I make StackFloorOfThisThread public and pass the reserve and share divisor in. The engine-call path keeps its current reserve and quarter share. A second copy of the pthread stack lookup would only drift.

To report the method, I add a global, gRunningScriptMethod. GuardedScriptCall sets it to the called method, and the Leave guard saves the outer value and restores it on exit. Nested calls and exceptions then unwind it correctly, and it is null outside script calls. It is a plain global, not thread_local like the floor, so I should check whether script calls on other threads could overwrite it. A test should pin down that the method is restored after a nested call and after an exception, and that the engine-call floor still uses the full reserve.